When a kit swap fails during recovery of a cut-off export, the message that says the disk is full is unreliable. It is decided from whatever errno holds when the failure is handled, and errno may have been overwritten by later steps such as rolling back. Some failure paths never check for a full disk at all. Users should be told the disk is full exactly when the failing file-system step ran out of room, including when making the leftovers folders or moving files into them fails.

Right now `keepingFailed` reads the global errno and compares it with ENOSPC or EDQUOT to set `recovery.fullDisk`. That works only if nothing touches errno between the failing step and the check. The code already shows how fragile this is: around `rollBack (kit)` it has to save errno in `why` and restore it afterwards. Other paths are worse. In the branch where undoing is not whole, the code sets `recovery.failed = true` directly and never considers a full disk. The leftover-keeping steps (making `journal.leftovers`, making the unfinished mark folder, moving staging or aside into leftovers) just return false, so whatever errno is read later depends on whatever ran after them.

I want the places object to record the fact at the moment of failure. Those three returns will go through `places.noteFailure()`. I expect it returns false and sets `places.metFullDisk` when the step's errno meant no room. `keepingFailed` then captures `places` and reads `metFullDisk`. With that, I can drop the errno save and restore around `rollBack`, and the `<cerrno>` include goes too. The not-whole branch will call `keepingFailed()` so it also reports a full disk. The other places that record failures, such as the Folder handle operations and the journal writes, probably need to note into the same places object as well, and I should check they do.

Tests should pin down the exact full-disk message when a re-export is cut off and the disk then fills. That includes the case where even the folder's lock file cannot be written, where nothing is changed and the box still says the disk is full. The expected kit size in the message should be the kit's room on disk as allocated, not a plain sum of file sizes.